The editor's minimum window size is enforced by swapping in our own window procedure and answering the platform's min/max size query. That reaches under the toolkit that actually owns the window, and a new MinWidth or MinHeight only takes effect at the next size query, so a raised or lowered minimum is not honoured until the user drags the window. We want the minimum kept through the toolkit itself. Any change to MinWidth or MinHeight should reach the window immediately, and UnhookWindow should give the window back the platform's own minimum.

Today HookWindow saves the old procedure with GetWindowLongA and replaces it with SizeHookProc through SetWindowLongA on a raw uint32_t handle. SizeHookProc passes every message to PrevWndProc except WM_GETMINMAXINFO. For that one it copies the MINMAXINFO out of lParam, lets AnswerMinMaxInfo fill in the minimums from MinWidth and MinHeight, copies it back, and returns 1. The values are read only when the query arrives. Assigning MinHeight therefore changes nothing until the window system next asks, which in practice means the next time the user resizes.

The window is a QWidget, so I'd rather keep the minimum where Qt keeps it, in setMinimumSize. An event filter on the hooked window is the natural replacement for the procedure. I'll watch Show, because the frame is only known once the window is shown, and Resize, because a window that has grown can now hold a larger minimum. MinWidth and MinHeight are outer sizes and Qt's minimum is the client size, so I subtract the frame extent, meaning frameGeometry's size minus size(). The platform's own minimum becomes minimumSizeHint plus that frame. The pure arithmetic goes into a separate MinTrackSize function, which keeps the half-to-even rounding and the treatment of zero, negative and NaN as "use the platform minimum", and clamps huge values to int max instead of overflowing. I bound the result by the current size. Otherwise Qt would snap a smaller window straight up to the minimum, and the layout should grow it in its own steps instead.

To make assignments take effect at once, the globals need to react when they are written. I'll make MinWidth and MinHeight a small type with operator=(float) that stores the value and reapplies the minimum when the hook is installed. A float conversion keeps readers working, and the existing callers' plain assignments still compile. HookedWindow becomes a QPointer<QWidget>, so a destroyed window just reads as null. I'll create the filter with the window as its parent and track it through a QPointer, which lets it die with the window. HookWindow does nothing if a filter already exists or there is no window. UnhookWindow deletes the filter and resets the minimum to 0 by 0. The maximum track size used to come through untouched in MINMAXINFO, so I'll add MaxTrackSize, which returns the virtual desktop size plus the frame.

The header loses its WindowProcedures dependency and SizeHookProc. Includes move from MinMaxInfo to MinTrackSize. The existing tests drive SizeHookProc with hand-built MINMAXINFO structs, so they need rewriting against a real shown QWidget. Other editor code that touches these globals or handles probably still needs a look.

The tests should check the pure function: rounding half to even (480.5 gives 480, 481.5 gives 482), zero, negative, NaN and -0 falling back to the platform size, and infinity held at the largest int. On a shown window they should check that after HookWindow the outer minimum is exactly 712 by 481 and that resizing to 100 by 100 keeps the frame at least that large. They should also check that raising and lowering MinHeight changes the outer minimum with no resize in between, and that unhooking releases it.